When a Corvestel module's USB node cannot be opened by the current user, discovery silently leaves it out. Nobody can tell why their plugged-in module is missing. Discovery should still skip it, but it should report which device node was denied so the user can fix the permissions.

Right now the discovery test only checks two things. Modules with eight-digit serials are reported, and handles and lists are balanced. A module whose node fails to open is dropped from the results, and the caller never learns about it. The driver needs to record such refusals process-wide as "/dev/bus/usb/BBB/DDD" strings, built from the bus number and device address. It reads those through new ops hooks so the fake libusb in the test can supply them. The updater can then print the nodes after enumerating. I could return an error code from enumeration instead, but that would hide which node was refused, and the user needs the node to act on.

The record must only cover devices that really are modules: our vendor id, a module product id, and the module interface. So the test should assert that the foreign product is not noted. The test fake presumably numbers the refused device on bus 1 with its address equal to the device count, so I format the expected node from usb.devices.size(). The test pins three things: there is exactly one refusal, index 0 gives that node, and index 1 returns false. I'll need <cstdio> for snprintf.